A cell that has properties but no font of its own keeps a frozen copy of the grid's font name, size and style, so it stops following the grid's font when that changes. It should behave like a cell without properties, including DPI scaling of the font height.

Right now GetCellColor treats the two cases separately. With properties, it applies the cell's font through ApplyCellFont. Without properties, it scales AFont's height by FDPIScale. Properties elsewhere are being changed to leave the font name empty, the size 0 and the style empty when the cell has none of its own, so they no longer hold a copy of the grid font. For a cell like that, AFont probably still carries the grid's unscaled height after ApplyCellFont, though I need to confirm how ApplyCellFont handles a size of 0. Its text would then come out at a different size than in a neighbour without properties whenever FDPIScale is neither 0 nor 1.0.

I could store a scaled height in the properties instead, but that would freeze the size again, which is the problem being fixed. So I'm moving the scaling out of the else branch. It will run when there are no properties or when GetFontSize() is 0, still skipping a scale of 0 or 1.0. A cell with its own size is not rescaled here.

A test should check three things at a non-unit scale. A cell whose properties hold only a brush colour draws at the same height as a plain cell. A cell with an explicit size keeps that size. Changing the grid font height afterwards reaches both kinds of cell that have no size of their own.